Converting a record from the command line does not write the file the way Save in the application does. It writes straight in the record's own code page, with no look at the text first. A converted file can therefore come out different from what the same record saved from the editor would give. Conversion should produce the same bytes Save produces, whether it writes to standard output or to a file.

Today WriteConverted takes the loaded record's root and codePage and hands them directly to WriteSgf when the output is standard output, or to SaveRecordFile when it is a file. The other games of the file go around the record as before and after. Save elsewhere is moving to a plan computed from the tree and its code page, which examines the text before it decides how to write. The file-saving routine now takes an SgfOutput instead of a bare code page. The CLI is the odd one out: it still writes from the raw code page. That is the cause of the mismatch.

I will compute PlanSave(*record.root, record.codePage) once, near the top of WriteConverted. Both paths then use plan.output, so standard output and file output cannot drift apart. SaveRecordFile does keep an int-codePage overload, but as far as I can tell from its definition it is limited to the bare path form and has no before/after arguments. The CLI needs before and after, so it has to pass an SgfOutput anyway. The plan probably also matters for records such as GB18030 without CA, whose text gets checked against GBK. A test should convert such a record, and an ordinary one, both to stdout and to a file. It should confirm the bytes match what Save writes, with the surrounding games left untouched.